Particle clouds look different depending on the frame rate. The system updates once per draw, and forces are applied in full on every update, so a faster machine applies gravity more often. The same moment in a scene should show the same cloud at any frame rate. A stall or a seek should not replay a huge backlog, and jumping back in time should not break anything.

Today `cParticleSystem::draw` sets `lastTime` on the first call and then calls `update(time - lastTime)` on every draw. As the header comment says, `update` applies forces whole, not scaled by dt. So the number of draws, not the elapsed time, sets how much force the particles receive, and the cloud depends on the frame rate. Scaling the forces by dt inside `update` looks like the obvious fix. But the per-step behaviour, and probably the emitter and lifetime logic, would all have to be retuned, and variable steps would still not give identical results. Instead I want a fixed-step accumulator: steps of 1000/60 ms, counted from a clock start, with the remainder carried between draws. Every frame rate then replays the same sequence of `update(stepLength)` calls.

The edge cases need handling. The first call only spawns, through `update(0)`. A time earlier than `lastTime` restarts the clock without stepping. A non-finite time is ignored. A gap of more than 600 steps is cut to 600 steps, and the rest is skipped, not replayed. Frame times are floats, so a step that is due except for rounding still counts, with a 0.01-step tolerance. The start time and the step count are kept as doubles. The stepping moves out of `draw` into a public `advance`, which `draw` calls. Tests should check that identical time spans at 30, 60 and 144 fps give the same particle state, that a backward time does no stepping, and that a long gap is capped.